When an HTML document names the same picture several times, once by a file path and once as an inline data block carrying the same bytes, the reader produces two distinct bitmaps. It should decode such a picture once, so every element shares one bitmap and the document's picture memory and budget are not spent twice.

Today the HTML reader's Pictures test expects two distinct cache keys across nine elements, although the file and the data block hold identical bytes. So each picture is probably shared only with other references of the same kind: repeated mentions of one path, or repeated copies of one data block. The same bytes reached by the other kind of reference get a second decode. Keying by where the bytes come from misses that they are the same picture. I plan to look the picture up by its content instead of by its path or its data URI, probably through the document's shared picture store, so a second source finds the bitmap already decoded.

The test should pin down that exactly one cache key remains, that there are still nine elements, and that none are left out. Left out should stay zero, which shows the budget is not spent twice on one picture.